The sale screen's data routines (reading or deleting a sale, correcting a sale) still pop their own error boxes when the database fails. That means they cannot run without a screen deciding how errors are shown, and tests cannot see the failure before it is displayed. These routines should hand back what went wrong, and the screen should show it exactly as it does today, one box per failure.

Today `readSaleToDelete`, `deleteSale` and `updateSale` show a failure box themselves when a query fails, so `ExecDelete` and `ExecUpdate` just return on a false or empty result. The entry check and `issueBatchValidDate` are moving the same way, to a returned `Failure` instead of a bare `failed` flag. To finish that move on this screen, I give `readSaleToDelete` and `deleteSale` an optional `Failure*` out-parameter that goes last, after the existing `kept` pointer in `deleteSale`, so callers with nothing to report can pass null. `updateSale` carries the failure on the `CorrectionOutcome` it already returns. I'm not adding a second "show it for me" path inside the routines, because that would bring back the coupling this work removes.

The key edge case is that an empty result is not always an error. `readSaleToDelete` can return nothing because the sale simply isn't there, and then no box should appear. So `ExecDelete` calls `ShowErr` only when the failure is non-empty, and `ExecUpdate` does the same after its message check and before reading `corrected()`. The replay station in the other harness needs the same handling. Tests should pin down that no box appears during the call itself, and that showing the returned failure gives exactly one box attributed to the right cause (`ExecDelete`, `ExecUpdate` or the procedure name).